The keyboard-driven window tests only know how to drive the GTK build. They find its windows by WM_WINDOW_ROLE, select a field's text with ctrl+a and press buttons with Return. The Windows program, run under Wine, has no such roles, and those keys do not act the same way on its windows. That leaves its dialogs (output folder, password, overwrite, progress) with no end-to-end check. I want the same scripted run to work against the Win32 build under Wine, on a display that has a window manager, while the GTK tests keep working exactly as they do now.

Today kDriver is one self-contained bash script. It starts the program under env with the given variables and finds windows by walking `xdotool search --pid` and matching WM_WINDOW_ROLE through xprop. It then types keys: on the output-folder window it uses shift+Tab twice, then ctrl+a, then the path, then Tab Tab Return. DriverCommand wraps the script in a private Xvfb display and passes it only XVFB_PID and the driver_env words. Everything in it assumes GTK.

Under Wine, three things break. First, the process we start is the Wine runner, not the program, so --pid does not lead to the windows. Second, Win32 windows carry no WM_WINDOW_ROLE. Third, the keys behave differently. Tabbing into a Win32 edit control already selects its text, and space presses a focused button where Return might not. Role-based lookup and GTK keys cannot simply be kept.

I split the script in two. The variable part is a short prefix that defines start_program, find_role and two key variables, select_all and press. The shared kDriver keeps all the sequencing and calls those names. kGtkWindows holds the current behaviour word for word. So the existing GTK tests, once they prepend it, drive their windows exactly as before. I prefer this to adding branches inside kDriver on some mode flag, because each system's rules stay in one place. The Wine variant also needs the variables WINE_RUN and WINE_PREFIX_DIR, which only make sense there. The call sites in the end-to-end and window-ended tests then write kGtkWindows plus kDriver into driver.sh.

For Win32, find_role keeps the role names as its interface. It maps each name to the window's client size, which does not change with language: 380x120 for the output folder, 284x142 for the password, 402x272 for overwrite and 392x210 for progress. It searches visible windows by classname, taken as the program's basename in lower case. Any other visible window of the program whose size is none of those four, and not empty, is taken to be a message box. The risky part is that this depends on those exact geometries. If the dialog layout changes, the lookup silently stops matching and the driver gives up through its 90/91 codes, so a failure points there. select_all is empty, so `xdotool key ... $select_all` just drops the word. The password step already used `Tab space`, which suits both systems.

Wine windows probably need a window manager to get focus and typed keys reliably. So DriverCommand gains a window_manager flag, defaulting to false to leave existing callers alone, that starts openbox in the background and waits 0.5s. The wm variable is empty otherwise, so `kill $wm $x` works either way. Only Xvfb is waited on. The separate change in the pack test, which uses COFFER_WINDOWS_BUILD_DIR instead of a relative path, probably goes with a build setting that still needs checking.

A test should run the Win32 build through Wine with kWin32Windows plus kDriver and the window manager. It should check that every stage's window is found, that the folder field takes the typed path, and that extraction lands where expected. Separately, the GTK end-to-end and window-ended tests should still pass unchanged with the GTK prefix. I would skip the Wine test when no Windows build or runner is present, as the pack test already does for a missing build.